The source formatting is inconsistent with the project's agreed style. Namespace-closing comments use one space before `//` instead of two. In this file, short `case` labels in `Money::fromDb` spread each single return or raise onto a separate line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs don't add noise to real diffs.

This is a formatting-only pass. The file closes its namespaces (`err`, the anonymous namespace, and `vlm::app`) with a single space before the trailing comment. The tests, the `vlm::ctl` dialogue log and the other sources are getting the same treatment, so this is probably a project-wide formatter setting: two spaces before trailing comments, and short case labels allowed on one line. In `Money::fromDb`, the `Bool` fall-through group returns `Money(value.toLongLong())`, the `Float` group returns the rounded double, and `default` raises `err::TypeMismatch`. Each of these becomes a single line. The `ULongLong` case has an overflow check and several statements, so it keeps its multi-line shape.

I'm not going to hand-edit to some other taste. The point is to match what the formatter produces, so that running it again yields no diff. The fall-through order of the case labels and every expression must stay exactly as they are, because any regrouping would change which types convert how. No new tests are needed. The existing `fromDb` behaviour tests, including the overflow on a too-large `ULongLong` and the type-mismatch error, should simply still pass.